The tab strip keeps its hot-tracked tab, the one under the mouse, in a single value shared by every strip in the program. Hovering a tab in one strip therefore makes the same index look hot to all the others, and tests have to reset that shared state by hand before each run. Each strip should track its own hot tab, so a strip the mouse never touches reports none. Separately, an accessibility "press" on a tab should answer the assistive caller first and only then switch tabs, so the caller is not kept waiting while the tab change runs.

Hot tracking now lives in the class-level static TKivCustomTabSet::HotTabIndex. Two strips, such as the site tabs and any other strip in the form, read and write the same number. The test fixture needs an init() that sets it back to -1 before every test, or a hot tab left over from an earlier test carries over. The fix is to make the hot index a member of each strip, read through a hotTabIndex() accessor. The shared static and the reset in init() then go away. Keeping the static and clearing it on leave events would not be enough, because two live strips could still disagree about whose tab is hot.

The hot-tracking test should create a second TStripWindow next to the first. On every mouse move it checks that the hovered strip reaches the expected hot index and that the other strip still reports -1. The existing expectations still hold: only the title is repainted, the selected tab never becomes hot, and the hot tab returns to normal below the band.

For the accessible press action, the current code changes the tab inside doAction, so TabIndex() is already 2 when the call returns. Tab changes can trigger real work, probably reloading a feed. Doing that work while an AT-SPI client waits on the bus for a reply is risky. I want the selection queued for the event loop instead. The test then pins that TabIndex() is still 0 right after doAction and that it becomes 2, with the accessible child selected, only after events are processed, using QTRY_VERIFY.